The tests that build one-off nodes from lambdas carry the same boilerplate each time. Every PreRender lambda spells out an `RG_NodeData*` return type and ends with `return nullptr;`. Every Render lambda takes a request and node data it never uses. The common "check out input 0, then request the same rect" PreRender is written out again wherever it is needed. The hand-over tests should say only what each node actually does, with identical behaviour and expectations. The file should also drop includes it does not need and a namespace that is closed and reopened for no reason.

Each lambda-built node in the hand-over test file goes through `TestLambdaNode`, whose constructor takes a `PreRenderFn` returning `RG_NodeData*` and a `RenderFn` taking the callbacks, the request and the node data. None of these tests ever produce node data, and no Render lambda here reads the request or the data. So every site carries `-> RG_NodeData*` and a trailing `return nullptr;`, and every Render lambda carries two ignored parameters. `FailedConversionLeavesTheCheckoutAsItWas` even wraps a plain "input then output" PreRender in a lambda only to add that return.

I don't want to change the node's virtual interface or the stored `std::function` types, because other tests may still rely on node data. Instead, `TestLambdaNode` gets a templated constructor in the shared test header that adapts what it is given and then forwards to the existing constructor. A PreRender callable that already returns something convertible to `RG_NodeData*` passes straight through. One that returns void is wrapped to return null. A Render callable that accepts only `RG_NodeRenderCB*` is wrapped to ignore the rest. A literal `nullptr` stays a null function. The header also gets a `TestInputThenOutput` free function for the shared PreRender. With that in place, this file's call sites only trim their lambdas. Overloads or a separate node type would spread the change further for no gain.

There are edge cases in the adaptation. `nullptr` deduces as `std::nullptr_t` and has to be caught before the invocability checks, which the null-pointer branch does. Passing `TestInputThenOutput` by name deduces a function pointer that returns void, so it takes the wrapping branch. A lambda that returns a null literal without a declared type returns `std::nullptr_t`, which still converts to `RG_NodeData*`, so it passes through. Lambdas that capture by reference, like the `[&]` ones used here for `pixels`, `deletedThen` or `failures`, are copied into the wrapper, but their references still point at the test's locals. When someone passes a real `std::function`, the non-template constructor should still win the tie, so existing callers elsewhere keep compiling.

In this file I remove `<gtest/gtest.h>`, `<functional>`, `<memory>`, `<vector>`, `RGp_Arena.h`, `U_Errors.h` and `U_Services.h`. The standard headers come through the support header, which includes `<functional>`, `<memory>` and `<vector>`. I still need to check that gtest and whatever the other three headers supplied, such as `U_SharedPtr`, are reached transitively through `ExecTestAccess.h`, `LeakCheck.h` or `ProofNodes.h`. Otherwise the build breaks on another configuration. The anonymous namespace that ends after `ShrinkToSubRectRefusesAPartPastAnyEdge` and reopens straight away can become a single namespace.

Other files move along with this one. The contract tests can hand `c.pre` and `c.render` straight to the constructor. `TestSolid` and `TestOver` in the shared support file lose the same boilerplate. The graph-profiler test file trims includes in the same spirit and folds its throwing and uninstalled-profiler cases into one looped test. Any remaining `TestLambdaNode` call site I don't touch must still compile through the non-template path.

No behaviour should change, so the pin is that every existing expectation stays the same. The offset view inside the wide buffer, the locks staying with their views, withdrawn inputs never rendering, in-place clearing over an empty input, copy-only-when-shared, and the failed conversion leaving the checkout unchanged should all pass exactly as before. Compiling these call sites already checks the adapter's branches. The contract test, where `middle`'s render is a literal `nullptr`, checks the null path in use.